The window-system abstraction has no way to tell which monitor a window is on or what that monitor's bounds are. This makes monitor-relative placement or sizing impossible on both platforms. Windows, X11 and the test fake all need to report the bounds of the monitor showing most of a window, and the nearest monitor when none shows it.

IWindowSystem gives me window rects and a refresh rate, but nothing about monitor geometry. The interface is gaining a virtual NearestMonitorRect that returns nullopt by default, with real implementations on Win32 and X11. Win32 can use MonitorFromWindow with MONITOR_DEFAULTTONEAREST. X11 has to pick among the XRRGetMonitors entries itself. Rect is moving into core/rect.h so that an Intersection helper sits next to it. The test fake has to override the new method, or code under test will only ever see nullopt.

For the fake I'm adding a monitors vector, and leaving it empty means "unknown", which gives nullopt. A missing window also gives nullopt. I keep the rule simple: the monitor with the largest intersection area wins, and if no monitor overlaps the window, the first one wins. I use long for the area to avoid int overflow. Ties keep the earlier monitor, because I only replace on a strictly greater area. That is deliberately simpler than the X11 distance tiebreak, so tests that rely on off-screen nearest-monitor behaviour should use the X11 test, not the fake. Fake-based tests should cover a window that straddles two monitors and an empty monitor list.